The debug panes in the main window are not yet covered end to end. When a user clicks Select Item and picks a project item, that item should become the project's current item. The project should be marked changed, and the properties grid should show the item's values. When a script writes a property, that row should update in place. The View Watch command should bring the Watchlist page of the tool box to the front. Today none of this is exercised through the real window, so wiring mistakes between the window and the panes go unnoticed.

Right now the main window wires the panes in two places. createPanes builds the DebugPanes and tool windows. A separate connectProjectToPanes, called right after it in the constructor, installs a project opener that calls loadProject and hooks projectLoaded, globalPropertiesChanged and evaluationFlagsChanged to the panes. Script writes reach the panes by a side call in onDataChanged, which passes the raw Variant to m_panes->dataChanged. It also emits projectDataChanged with the converted text. So the panes and every other listener of that signal can disagree about how a value is rendered. The watch refresh on pause is a callback set on m_run instead of a signal.

I want all of this in createPanes, driven by the window's own signals. projectDataChanged should feed the panes the same text everyone else sees, and the panes' dataChanged should take strings. debugPaused should trigger the watch refresh when asked to. The importer should fall back to loadProject when no opener is set, rather than the constructor forcing one. Its errors should go through showError, like the panes' errors. fillValueLists no longer belongs inside setPanesProject. It should read m_project when there are no panes yet, and sort with Qt's case-insensitive sort. The existing DebugPanes test has to switch to string arguments.

The test has to reach the real dialog. Select Item opens TFormSelectItem modally, so I queue a zero-delay timer that finds the active modal widget, picks my item by its id and accepts. After the click, areaItemData should hold the same TResult pointer I stored under "Internal.Name", not a copy. isChanged should be true, and the grid named vleDebugProperties should hold exactly one row, ("Internal.Name", "Lamp").

Next, a script calls VORN.SetProperty on that key, and I run it through acRun. The first row must read "Spot". That row should change in place, not gain a duplicate. This proves the projectDataChanged path reaches the grid now that the direct Variant call is gone. Last, acViewWatch should leave the "ToolBox" tool box showing "Watchlist". The clipboard test should also check that bad JSON produces exactly one message.